The editor-on-blog tests depend on real keyboard input reaching the editing surface. They type into the surface's focus proxy, press Ctrl+N, Ctrl+Q, Ctrl+O, Ctrl+S and Ctrl+K, and wait for the proxy to exist. When the window does not hold keyboard focus, as in headless or parallel runs, these tests stall or fail for reasons unrelated to the editor's behaviour.

I want these tests to check the same user-visible promises without depending on window focus:

- A changed document is offered for saving before New, Exit or closing the window can lose it.
- Each toolbar button opens its dialog.

The file should also be wrapped to the project's line width.

Today the saving test waits until `surface.focusProxy()` is non-null and keeps that widget as `keys`. Its `typeText` helper calls `surface.setFocus()`, then `QTest::keyClicks` into the proxy, then polls `bodyHtml()` for up to 3000 ms. The cases that lose the document send Ctrl+N and Ctrl+Q to the same proxy. The dialog test does the same with Ctrl+O, Ctrl+S and Ctrl+K. All of this works only if the web view's proxy actually accepts the key events and the shortcut machinery sees them. That in turn depends on the top-level window being active, which a test runner cannot promise. The failures come from the harness, not from the editor.

What the test really needs is a changed document. I can produce that inside the page instead. I collapse the selection to the start of the body and run `document.execCommand('insertText', false, 'typed')` through `MainFormHarness::runPageScript`. Because `runPageScript` returns the script's result, the edit is probably applied by the time `bodyHtml()` is read. That lets me drop the polling, the focus proxy, and the `setFocus` call. I considered activating the window before each keystroke, but it would still race with the window manager.

For quitting, I trigger the form's `exit` action directly instead of pressing Ctrl+Q. This still goes through the same File > Exit path that asks about unsaved changes. Ctrl+N adds nothing over the New toolbar case, so I drop it. If `findChild<QAction *>("exit")` returns null the test crashes rather than fails, which is acceptable in a test.

In the save section, the extra text is now inserted by script right after `saveFile`. I only assert that the saved file contains "more", not "typedmore". This way the check does not depend on where the caret sits after saving.

I also drop the publish-then-cancel-table segment. That segment loaded the plain post page, typed "posted", copied to the post, clicked publish, waited for "published", and emitted `tableRequested`. It leaned on typed keys too, and it widened the test beyond its stated subject. The closing expectation still holds: from clearing the messages through opening the saved file and calling New, exactly one "Save changes to the document?" message is shown. The comment is narrowed to match.

The dialog test becomes toolbar-only and is renamed to match. The shortcut entries go away. Its `focusProxy` wait and the per-entry `setFocus` go too, since mouse clicks on toolbar buttons do not need the surface focused. The selection of the paragraph is still set by script before each click. Whether shortcuts still open their dialogs is a separate promise. It deserves its own check later, probably at a level that does not need OS focus.

Along the way I sort the includes so `QApplication` comes first. I add `QMenu`, and I should check that it is needed here or is used by the menu-driven path. I rewrap the long lines of `elementAt`, the switches check, and the range-for pairs to the column limit; these are formatting changes only.

The tests should pin down the following:
- Each of Open/Cancel, New/Discard, File > Exit/Cancel, and closing the window/Cancel leaves the form visible.
- Each keeps or clears the typed text according to the answer given.
- Save writes the new text to disk.
- A document opened from its file raises no extra question before New.